While playing, the engine renders a block, and the write to the device then sits waiting for room in the output queue. That block goes out stale: a pause or other message that arrived during the wait is not in it, so the old audio is still heard. A playing turn should wait for the device first, then take in its messages and render, so the block reflects the latest state. A pause that arrives during that wait should leave the turn with no block at all. There should be a test that proves this.

Today write() blocks inside the backend when its queue is full, and the turn has already rendered by then. So whatever the GUI sends during that wait, such as PlayStateChanged with isPlaying false, only lands in the next block. The interface is getting a waitUntilWritable(count) hook with an empty default, and the RtAudio backend overrides it. The engine's playing turn probably calls it before draining messages. My part is the test backend in this file. RecordingBackend needs to override waitUntilWritable and count the calls in an atomic waits. It also needs a one-shot hook, onNextWait, that runs on the engine's thread during the wait. I take the hook out with std::exchange, which clears it, so it fires only once and a later wait cannot run it again. That means including functional and utility.

The new engine test pins down three things. A playing turn waits exactly once. If the pause is queued during that wait, the engine ends up not playing, and no extra block is written. After that, paused turns do not call the wait at all. Doing this through the hook, and not a timed sleep, keeps the test deterministic. The class comment should mention the waits too.